Every time a form rule calls regex(), the pattern is rewritten and compiled again by RE2. This happens even when the pattern is a literal that never changes. Forms with many constraint or validation rules therefore compile the same patterns over and over while they evaluate. We want literal patterns to be prepared once when the form loads and reused after that. Match results and error reporting must stay exactly as they are today.

Today regex_matches takes a subject and a pattern. On every call it runs widen_class_escapes and builds a fresh RE2 from the anchored result with quiet_options. It reports a build_failure if either step fails, and then full-matches the subject against it. That compile is the expensive part, and it repeats for every evaluation of the same rule. The form already knows which patterns its rules' regex() calls write as literals, so I will keep a cache of compiled RE2 objects keyed by pattern text. The form owns the cache, and the host exposes it, returning nullptr by default. regex_matches gets an optional pointer to it. On a hit it goes straight to FullMatch. On a miss, or with no cache, it follows the old path unchanged.

The cache must never hold something that would behave differently from the fallback. So add() skips patterns that fail to widen or fail to compile. Those patterns fall through to the normal path and still produce the same error text. add() also ignores duplicates. The lookup takes a string_view, so the map needs heterogeneous find. I store shared_ptr<const RE2>, probably so the form stays copyable. The regex() builtin has to pass call.context().host.compiled_patterns(). Tests should check that a cached pattern and an uncached one match identically, that a bad pattern still reports its build error, and that passing no cache still works.